The test harness that drives the running application can only start it after writing a fresh settings file, and then waits for the screenshot watcher. Tests need a way to start it over an existing or missing settings file without waiting for anything, and then check whether it exits, with what code, and under which process id.

Today RunningApp::start writes the settings JSON, optionally creates the screenshot folder, builds the QProcess with the configured environment, waits up to 5000 ms for it to start, and then waits up to 15000 ms for "watcher set up" in the log. A test that wants the app to meet a corrupt, hand-written or absent settings file cannot get past that. Nor can it use a startup that never sets up a watcher, such as one that exits early. The only way to observe an exit code is terminate(), which sends SIGTERM first.

I'll split the process launch out of start() into launch(), which only checks waitForStarted, and have start() call it before its watcher wait, so start() keeps its behaviour. waitForExit polls until the state is NotRunning within the timeout. It returns nullopt if there is no process or it is still running. pid() returns 0 when no process exists. The setEnvironment comment should say it applies to launch() too. A test should pin down that launch() leaves an existing settings file alone and that waitForExit reports the exit code.